A Timer whose event loop has been destroyed still reports itself as active. Worse, if a new loop is created at the same address, cancelling the stale Timer can cancel an unrelated timer in the new loop that happens to have the same id. Tests swap loops this way, and so does shutdown. A timer from a dead loop should read as inactive, and cancelling it should leave any later loop alone. I also want tests showing that a timer or microtask that throws has its error reported, and that the loop keeps running afterwards.

Today `Timer::cancel` decides whether the loop is still alive with `EventLoop::hasCurrent() && &EventLoop::current() == _state->loop`. That is a pointer comparison. If a later loop is built in the same storage, which `std::optional::emplace` does, the comparison passes. The stale state's `id` then goes to `cancelTimer` on the new loop. There it probably names the first timer that loop handed out. `isActive` only returns `_state->active`, so it keeps saying true for a loop that no longer exists.

A pointer comparison cannot tell two loops at the same address apart. A stricter comparison against the current loop would not help either. I want a real liveness signal instead. The timer state will keep a `std::weak_ptr<const void>` taken from `loop->lifetime()` when it is created, in both `oneShot` and `periodic`. `cancel` calls `cancelTimer` only while that pointer has not expired. `isActive` also requires it to be unexpired. I still need to check that `lifetime()` exists on EventLoop and that it expires when the loop is destroyed. With this in place, it no longer matters which loop is current at cancel time, and a timer of a destroyed loop stays inert whatever sits at its old address.

The lifetime test builds one loop in an `optional`, arms a timer, and re-emplaces the loop. It then checks that the stale timer is inactive. Next it arms a fresh one-second timer, which the test expects to get the id the stale timer had. It cancels the stale timer, elapses one second, and asserts that the fresh timer fired exactly once. The error test uses a periodic 100ms timer that schedules a throwing microtask and a marking microtask, and then throws itself. Over 200ms it should record two marks at 100ms and two at 200ms, in order. The reported errors should alternate between "Bad state: in a timer" and "RangeError: in a microtask", and the timer should still be active at the end.